Test fixtures are located through ORV_TEST_DATA_DIR, a single macro that can point at only one data directory. Tests in different areas, such as fits, numerics and psf, keep data in their own folders. Each test should find its fixtures by a path that does not depend on that one setting.

In this file, `fixture()` builds a path by joining `ORV_TEST_DATA_DIR`, a slash and the file name. The `Messages` test also uses that macro directly as an existing directory, to check the error raised when a directory is opened as an asc file. The trouble is that the macro names a single directory. Numerics, psf and fits data each live in their own folder, so a shared value cannot serve them all. Other tests already build paths from `ORV_SOURCE_DIR`, so I do the same. Here that path is `ORV_SOURCE_DIR "/tests/orv/fits/data"`, kept as a compile-time string concatenation.

The directory case needs care. It must still name a real directory, and it must match what `fixture()` uses. Otherwise the asc fixtures and the directory under test could quietly point at different places. The same edit is needed in the other test files that use the macro: rand_golden, spline_reference, the psf python DATA paths and the fits fixture script. After that, the build setting that defines the macro probably needs a look. The existing tests should show whether the fixtures still resolve. The missing-file and directory messages should still name those exact paths.